When an earlier update was interrupted and its rollback could not finish, the program runs in a mix of new and old files, and nothing tells the user. The update wizard should warn about this and point to the log, because a complete update repairs the mixed state.

Today this start-up recovery file has RecoverAtStart and RestartIfReplaced. It takes the staging lock and hands off to RecoverInterruptedApply. When a rollback is incomplete, the journal stays in the staging folder, and a later apply may now rename it to the unsettled journal while it takes over. The wizard needs a cheap yes/no answer: is such a leftover journal there, with no updater at work? I am adding HasUnsettledApply. It takes a TStagingLock on the staging folder with false as its second argument, which probably means no waiting. It answers true only if the lock is held and either the journal or the unsettled journal exists. Both files count, because an interrupted takeover can leave only the unsettled file.

I check the lock so that an updater at work right now, whose journal is live, does not cause a false warning. Unlike RecoverAtStart, this check does not try to recover anything. It only reports, so the wizard can show its note with the log path. A test probably needs to pin down that the check returns true with either file present and the lock free, and false while another updater holds the lock.